Several test files each define their own copies of the registry key strings and paths for the VelSerin 4.0 Common and Directory keys. The copies can drift apart, and a version bump means editing every file. These constants should live in one shared place that all the tests use.

This test file declares kCommonKey, kDirectoryKey, kCommonPath and kDirectoryPath as const char* inside its anonymous namespace. The key strings are hive section headers such as "[HKEY_LOCAL_MACHINE\\Software\\Ostrevin\\VelSerin\\4.0\\Common]\n", and the path strings are the same locations without the hive prefix and brackets. At least two other test files repeat some or all of these definitions word for word. I am moving them into a shared test header under tests/app and pulling them in with a using-directive for a settingskeys namespace. That way the existing references keep working unchanged, and I don't have to rename every use site.

The shared header has to keep these usable from several translation units without duplicate-symbol errors. Defining them inline or constexpr in the header does that. The definition test only needs kDirectoryKey, so there a single using-declaration is enough. I'm also moving the EditorExport using-declaration so the list becomes alphabetical. The tests themselves should behave as before, because the strings stay identical.